Test builds now count the GDI and USER objects the window layer makes and releases, so leaks can be caught. None of that test-only bookkeeping may reach the shipped DLL. The image check must fail if any of it is linked in, just as it does for the other test hooks.

The DllImage CarriesNoTestHooks test walks the symbols of the built DLL. It fails if any symbol contains one of a few fragments. Today those are "5fault", the mangled fault namespace, and "LiveXPBlocks", "xpmem" and "LastSortReport". The Win32 window body is now calling wincount::Made and wincount::Released around every DC, font, brush, region and scroll bar. In a release image those calls should compile to nothing, probably through the window_counts header. If that ever breaks, the counting code would ship silently and nothing would notice.

The wincount namespace mangles as "8wincount" (length prefix plus name). I add that fragment to the list, following the existing "5fault" entry. Matching on the namespace rather than each function name catches anything added to it later. The comment gets a matching line. Still to check: that the header's release path really leaves no symbol behind, and that "8wincount" does not match any legitimate symbol.